When a game ends, players cannot start another one with the same group. They have to create and join a fresh game by hand. I want players to be able to ask for a rematch from a finished game. The browser client also needs to be able to show why a request was refused.

The server keeps two static tables. page_file_list maps URL paths to the script modules it serves, such as store.mjs, net.mjs and voice.mjs. api_routes maps method and path to an action, going through action_name and the act<> template. Per-game actions like resume and seat are POSTs under /api/games/{id}/. A rematch fits that same pattern: I add a POST /api/games/{id}/rematch entry bound to act<action::rematch>. That way it goes through the same dispatch as the other game actions and needs no special handler. The action enum, its name and its handling elsewhere still have to gain a rematch case.

The client will probably need to tell the user why a rematch or other action was turned down, for example because the game is not finished yet. I put that messaging in its own refusals.mjs module. It has to be listed in page_file_list, or the browser gets a 404 when it imports the module. Tests should check that the rematch route resolves to the rematch action, that it is refused on a game still in progress, and that /refusals.mjs is served as a script.